When a machine ends a punched program without a line end after its last line (for example "M30" with nothing after it), that last line should still be saved and ended the way the receive end-of-block setting says. This holds for a server save as well as a plain receive. "Exit after receiving" with a number of seconds should show one status line per whole second ("受信後終了 3秒で終了", then 2, then 1) before asking to close. Tests for this countdown should not have to wait real seconds. This matters because a dropped last line silently corrupts a saved program.

The receive fixture runs RunReceive on a worker thread against a pty pair. Today the tests choose server mode by setting context.mode to the string "SERVER" and context.serverStep to integer constants such as kServerStepCommand and kServerStepSave. The receive header is moving to a TransferMode enum and a ServerStep enum, and the string mode and integer step constants go away. So the existing command-wait and line-error server tests have to switch to TransferMode::Server with ServerStep::Command or ServerStep::Save. This is a mechanical change, but without it the file will not compile.

The first gap I want covered is the countdown for "exit after receiving". Only the zero-second case is tested here; it closes without a countdown. A real countdown of several seconds would make the suite slow and timing-sensitive. The send tests already measured wall-clock time and had to allow wide margins. Instead I give the fixture a manual clock and pass it in through env->clock, the same way the send fixture does. Waits then advance virtual time, and the clock reports how much was waited in total.

With exitAfterReceiveSeconds set to "3.7", I expect the status events mentioning 受信後終了 to be exactly three lines: 3秒, 2秒 and 1秒, in that order. That pins down that the fraction is not shown as an extra tick and that no "0秒" line appears. The total waited time should be at least three seconds and under five. I keep the bounds loose because I don't want the test to fix exactly how the fractional part is spent. Then flags.quitRequested must be true and the last status must be msg::kStatusClosing, matching the zero-second case.

The second gap is a final line with no line end. In a server save with receiveEndOfBlock set to "LF", the input "%\r\nG1\r\nM30" stops after M30 with nothing following. I expect the file to read "%\nG1\nM30\n%\n". The unfinished M30 must be kept, given the configured line end, and followed by the closing percent line. context.receivedOk must stay true, because running out of data at the end is a normal finish, not an error. The server save path is the one I pin here because it uses normal line handling, unlike the raw command wait.

There are edge cases I can't fully exercise through this fixture. One is text that sits past the last full read buffer when the line ends are ones the loop does not split on, such as bare CR. The end-to-end suite is the better place for that, with a long CR-only program. Whether the tail is really written in every path still needs a look at the receive loop itself. The same goes for how the countdown rounds the seconds and whether it checks for a stop between ticks. The tests should state the outcome, not the mechanism.

The header also gains a stoppedBeforeData flag on the context, for a stop that ends the wait for the first byte. The existing reset test covers the early-stop behaviour, and I leave asserting the new flag for later. For now the fixture needs the clock member declared alongside the environment so it outlives the worker. It also needs the include for the manual clock helper at the top of the file.